The summary command builds the path to the summary workbook template by joining it straight onto the data folder. When a data folder comes from --data-dir, the environment, or the per-user data location, that folder usually has no template of its own, so summary fails. It should look for the template the same way the other delivered files are found: the data folder's own copy first, else the one delivered with the program.

Right now RunSummary passes context.programFolder / summary::kSummaryTemplateName to WriteSummaryWorkbook. That is only correct when the data folder and the program folder are the same. The CLI can now use a data folder that is not beside the executable, such as $TALLWICK_DATA_DIR, --data-dir, or the XDG data location that gets a copy of the delivered database. That folder will usually hold the database but not the template, so the joined path points at nothing. The package template already handles this with its own check for the data folder's file, falling back to the file beside the executable.

I'll call DeliveredFile(context.programFolder, kSummaryTemplateName) from store/program_folder.h. Keeping one shared lookup is better than copying the exists-or-fallback logic into each caller. The same swap is needed for the annual report and the data list table file in both the GUI and the CLI, and for the table list and the RTF notes in the GUI, and PackageTemplatePath should delegate to DeliveredFile too. A test should pin two cases: the data folder's own file wins when it exists, and otherwise the resolved path equals DeliveredFile computed from the current program places.